The server keeps, per client, a log of driver requests and a list of processes, and nothing bounds what heavy or hostile clients can push into them. A burst of large ioctls, tens of thousands of small ones, processes introducing themselves with megabyte-long names, or hundreds of processes that come and go all make the server's memory grow. I want these stores held within a fixed size: the latest entries kept, the rest dropped. `cedev log` and `cedev ps` should keep answering and say plainly how much they let go. The suite should prove this holds.

The log used to be capped only by record count, at 100,000 entries, and each record held the request's whole in and out buffers. Simple arithmetic says 1,500 requests at the maximum buffer size, in and out, could pin far more memory than anyone would expect. The log side is now a byte-budgeted RequestLog. It keeps only a preview of each buffer, records the original input size, and counts what it evicts. `cedev log` reports that count first, as a "Dropped" entry in JSON and a one-line note in text. The process list needs the same treatment: names cut to MAX_PATH or the Hello refused, and only the latest ended processes kept, with `cedev ps` saying how many it forgot. What I am adding here is the robustness test that pins all of this from the outside.

I am writing it as one table-driven test, and each row is an attack plus a check. Around every row I measure the server's resident memory before and after. When kResidentMemoryTells holds, I expect growth under 12 MiB. That figure covers the log's 4 MiB budget, 260-character names, and allocator slack. After every row, both `cedev log` and `cedev ps` must exit 0. A store that stays small but stops answering is no better.

For the driver rows, a small helper opens NRV1:, sends the requested number of IOControl calls, and closes the handle. In the 64 KiB row I check the record just before the Close, since that is the last IOControl. Its `in` must be exactly kLogPreviewBytes of 0x5a, `in_size` and `out_size` must be kMaxIoBuffer, and `out` must be the preview length in hex. The 30,000 small-request row must overflow the budget. I check the text form starts with the dropped-requests line, the JSON's first entry is "Dropped" with a positive count, and the last entry is the Close, so the newest records survive.

The process rows need many real clients that introduce themselves and then end. The test process is multithreaded, so after fork the child makes only raw system calls: socket, connect, send, recv, then _exit. I encode the frame and fill the sockaddr_un before forking. I also check that the path fits in sun_path. Children run one at a time, so only one megabyte name is in flight at any moment, and peak memory reflects the store rather than a pile of pending frames. Exit codes separate the outcomes. Codes 2 and 3, connect or send failing, fail the test. Code 4, no reply, is allowed, because the server may refuse an oversized Hello by closing the connection.

Two outcomes are acceptable for the 1 MiB names, and the check has to allow both. Either all 40 appear with their name cut to 260 'n's, or none appear because the Hello was refused. Either way, no listed program may exceed 260 characters. Process ends are noticed asynchronously, so both process checks poll with wait_until.

For 300 short-named processes, the list should settle at exactly 256 ended entries. `cedev ps` should also print the "earlier ended processes no longer listed" note, with a count of at least 300 minus 256. I match that count with a regex. Since the count is compared with at least, not equal, earlier rows that also ended processes do not throw it off. New includes are needed for sockaddr_un, waitpid and regex.